The test sources don't follow the project's formatting conventions. Include order is inconsistent: the header under test sometimes comes after system and gtest headers, and groups are out of alphabetical order. Initializer tables and short statements are wrapped by hand in ad-hoc ways. The tests should read as if the formatter had run on them, so that future edits produce clean, minimal diffs.

In the ShellText test, "shell/ShellText.h" sits among the project includes after <gtest/gtest.h> and <string>. The convention elsewhere, for example "transfer/diskio.h" at the top of the disk queue test, puts the header under test first, alone in its own block. The test bodies have layout drift too. The EtaBounds rows table is split across two lines even though it fits in the column limit. The Prefixes table packs two rows per line in manual columns, with a trailing comment attached to one pair. The disk I/O test has the same problems: <gtest/gtest.h> is stranded in its own group, <cstdio> and <cstdint> are out of order, the runtime and tests/common includes are out of alphabetical order, and constructors and loops are wrapped that would fit on one line.

I'm applying what the formatter would produce rather than hand-tuning each file, so the result stays stable when someone reformats later. Where the column limit allows, tables and short bodies collapse onto one line. The Prefixes rows go one per line so the "wherever it is" comment stays attached to its {"x/a/b", "/", "a/b"} row. This is meant to be layout only: every row value, expectation and include stays the same. The check is that the tests still build and pass unchanged. Moving headers can expose a missing include that another header had been supplying, so that is worth watching in the build.